The scrcpy launcher is doing too much on its own. Before each start it works out which scrcpy processes for the same target are leftovers, meaning not our own children, not forks of them and not already gone. It then either adopts one of them or ends the rest, waiting a short while for them to exit. All of this sits inside the launcher's startup path next to registry handling and readiness polling, which makes it hard to read and hard to test. The leftover handling should live on its own with no change in behaviour, so the launcher only asks it whether a leftover can be adopted.

Right now `adoptOrEndLeftovers` builds a set of owned pids from the registry entries and from `launchedChildrenNotEnded()`. It then calls `existingScrcpyProcessIds(target)` to list candidates and skips processes forked by our own children or by other listed scrcpys, since a fork shows its parent's command line until it runs something else. It also skips processes that have already gone. From what is left it either adopts one or ends the rest, with the `kDuplicateExitTimeout` budget for them to exit. The launcher holds the process list runner, log and clock for this, so the leftover logic is tied to the launcher's internals.

I plan to move this into a separate `ScrcpyLeftovers` member built from `registry_`, `settings_.processList`, `settings_.log` and `*settings_.clock`. The launcher keeps only a thin `adoptLeftover` that takes care of its own side. Because that member is initialised from `settings_`, the defaults have to be applied before member initialisation. So I'm pulling the defaulting into a free `withDefaults` helper used in the initializer list, not in the constructor body. Otherwise `leftovers_` would be built from a null clock or runner. `registry_` is declared before `leftovers_`, so passing it by reference is fine. `existingScrcpyProcessIds` and `kDuplicateExitTimeout` leave the launcher's interface. Includes the launcher no longer needs, such as `<set>`, `<unistd.h>` and `<stdexcept>`, can go.

Tests should pin down that behaviour is unchanged. Owned and still-closing children are never adopted. Forks of our children and of other listed processes are ignored. Processes that have already gone are skipped. Duplicates are ended within the timeout. The leftover class should now be testable on its own with a fake process list and clock.